The image viewer lets users page through a group's pictures, and optionally delete or save them, but there is no way to print the picture on screen. Users have to save it and print it from another program. The viewer should always offer a "Print..." button that sends the current picture to the application's printing. When no picture is shown, it should do nothing. Separately, a call the viewer queues on its dialog during a show can still run after the viewer has been destroyed, and it must not touch the gone viewer.

The viewer's OnEvent currently handles the navigation and save buttons, and BuildDialog adds "Save Image As..." only when that option is on. Printing is not the viewer's job. The logic manager owns printing (it exposes PrintImage, which passes the image on to a print manager), so the viewer only needs a new ID_PRINT button. The button is added unconditionally after a gap, and the viewer hands the logic the shown image. PrintImage first checks that m_CurrentIndex is in range of m_Names. It then resolves the node with FindImage and a qorVMEImage downcast, and calls the logic only when both the image and GetLogicManager() are non-null. That way an unshown viewer or one with no logic set quietly does nothing. The header needs the enum value, the declaration, and a doc-comment update, and the file needs to include qorAbsLogicManager.

The second issue is in ShowImageDialog. It queues ShowImage(m_CurrentIndex) with CallAfter, capturing only `this`. The dialog's deletion is deferred, so if the modal loop ends before that call runs, the lambda can fire after the viewer is destroyed. Clearing the queued call in the destructor is not something wx offers directly. Instead I give the viewer a shared_ptr<bool> m_Alive and capture a weak_ptr to it. The lambda checks expired() before it touches anything.

Tests should pin down that pressing Print while the second picture is shown records exactly Group->GetChild(1) in a test logic, and that pressing it on a viewer that was never shown records nothing more. Another test should end a show from an earlier queued call, reset the viewer, and pump events until the dialog is gone without a crash.